The charts in the evaluation window are exported by copying whatever is on screen. A picture or printed page therefore depends on the window's current size, and the copied image comes out at whatever size the window happens to be. An empty chart always says "needs 3 or more values", even when the real reason is something else.

Each chart should be drawn fresh for its target, filling the target with text that scales with it. The clipboard copy should always have one fixed size. An empty chart's title should say why it is empty.

Today the header keeps only the two QChartView pointers. image() grabs both views at their current size, and the window's paintPicture renders the view's scene into the target rectangle. That ties every export to the on-screen layout: a small window gives a cramped page, and the copy's pixel size follows the widget. The fix is for DistributionCharts to remember what it was given: the optional histogram and Q-Q models, the lambda text and the empty note. Then paintChart(index, painter, size) can build a brand-new QChart and lay it out for the target's proportions. When the target is larger than the designed size, the whole chart is scaled up so the text grows with it. Fonts have to become pixel sizes, otherwise a PDF's resolution would enlarge the text relative to the lines.

The copy gets a fixed kFigurePixels of 1600 by 1000, so image() no longer depends on the window. setData gains an emptyNote parameter whose default is the old "（値が3個以上必要）", so existing callers keep their behaviour. The evaluation window picks the note from the text's leading message. pictureSize should return the designed proportions instead of the view size. Edge cases: an empty target size draws nothing, and an empty chart still needs its title. The tests should pin down the 1600×1000 clipboard image, the "データがありません" title, and that a chart fills any picture size it is drawn into.